The editor panel opens at a single fixed size. On high-DPI desktops (125 %, 150 %, 200 % scaling) it looks tiny and hard to use, and so do the menus, text fields and message boxes we draw ourselves. The panel should open at a size that fits the desktop's scaling, or at a size the user picks in the options menu. When the host allows it, the window should resize while it is open.

Today the window backend abstraction lets the editor open a window, present raster rectangles, pump events and run menus and dialogs. It cannot change the size of an open window. It also has no way to tell the backend how large to draw its own menus and boxes, and it cannot ask the platform how much the desktop enlarges things. To support zooms of 100, 150 and 200 %, the editor layer needs three things from the window. First, a way to resize the open window, which may fail, for example when the window is already gone or the size is not positive. Second, a way to pass the zoom in percent to the backend, so the X11 backend can redraw its own menus, text field and boxes at that scale rather than enlarging a bitmap. Third, a desktop scale query the synth can use to choose a starting zoom when the configuration sets none.

I make resize pure virtual, so every backend has to implement it. Win32, X11 and headless all get one. setZoom gets a no-op default, because system-drawn dialogs already follow the system's own scale. Each backend defines DesktopScale next to CreateEditorWindow. On Linux it is the larger of Xft.dpi / 96 and GDK_SCALE. On Windows it is the primary monitor's DPI / 96. It returns 1 when the desktop says nothing, and headless always returns 1. Tests should pin down the following. Headless resize fails when the window is closed or the size is not positive. When it succeeds, it replaces the screen buffer at the new size. ZoomForDesktopScale maps below 1.25 to 100, below 1.75 to 150, and anything else to 200. NaN maps to 100.